Testing a RAR archive should catch damage, not just confirm that it opens. A changed byte in a compressed member's data should make the test fail and name that member. A damaged header that cuts the listing short should also count as damage, because otherwise a broken archive looks like a smaller, healthy one. A clean archive must still pass.

Listing a RAR is deliberately lenient. The existing scan test shows that damaged or foreign bytes give whatever headers could be read. The risk is in the test operation. It probably walks only the members that were listed, so a header CRC failure partway through just shortens the listing, and the test reports success on what remains. Each member has to be read through libarchive, which checks the data CRCs. When the listing ended early because of a bad header, that also has to be reported as damage, with a message in the form "<path>: damaged after the last member listed (Header CRC error)". I still need to check how the driver records why its listing stopped, so the test can recover that reason.

The test should pin three things. First, the unmodified fixture test_read_format_rar_compress_normal.rar returns 1. Second, XOR-ing 0x55 into one byte at three-tenths of the file returns 0, and the diagnostics begin with "rar: " + path + "/LibarchiveAddingTest.html: ". Third, doing the same at the midpoint, which falls in the second file's header, returns 0 with the "damaged after the last member listed" message. I match on a prefix so the libarchive wording after it can vary. I also assert that the damaged copy still mounts as kRarClass, so the failure comes from the RAR driver's own test and not from another driver picking the file up.